The batch engine's tests have grown into several narrow cases that repeat the same setup. Discovery is split across two tests, and apply/restore across two more, each building its own workspace. The batch lock is tested only for refusing when another process holds it. Nothing checks that the lock is exclusive within one process, that it never waits, that an existing lock file is reused untouched, that a new one is created owner-only, that it never opens through a symbolic link, or that refused attempts leave no descriptors open. I want fewer, broader scenarios, each with a short comment saying what it covers, and this missing lock coverage added.

Right now discovery is tested twice. One test walks the roots, skipping packages, hidden entries, links and plain files, and reports the unreadable folder. A second test builds its own `apps` folder for the Dock tiles, the running applications and a given list. For the given list it makes an extra `Alias.app` link to `apps/Real.app`. On the apply side, one test runs a folder-only skin and then one with applications across two roots. A separate test sets up its own `w/apps` to cover the corrupt application backup and the replaced chosen folder. The lock test only covers `flock(1)` holding the lock from another process.

The discovery and apply pairs share almost all of their setup, so I'll merge each pair into one scenario. For discovery, every fixture goes under scratch in a single list: the `A/...` entries, `denied`, `elsewhere/Real.app` and the `apps/...` bundles. I'll write the Dock plist and call `make` with the Dock enabled, so one call returns the root groups plus `{apps, {"My Editor.app", "Runner.app"}}`, and the error for `denied` is still the only error. The non-dictionary tile case stays as it is. The given list no longer needs its own alias, because `a + "/Link.app"` already points at `elsewhere/Real.app`. The expected group therefore becomes `scratch / "elsewhere"`, and Calculator is still passed over once.

For apply/restore, the engine's roots become `target + "/"`, `one` and `two`, and `target` holds an `X.app`. That makes the chosen folder an applications folder too, which was the point of the old separate test. The corrupt backup check moves to the front: the apply throws, no `scope.json` is written, and the tree is unchanged. Then the broken backup is removed, and the folder-only round trip runs as before. With `X.app` now part of the target, the application apply should report 5 where it reported 4. I'll assert that no application backup exists under `sha256sum(target)`, because the chosen folder must be skinned once, as the chosen one. Restoring should bring the tree back to the snapshot. After that I'll apply again, rename `target` away, make a fresh directory in its place and restore. The restore should keep the backup and the scope, and `Two.app` should lose its Finder info. That stands in for the old `w/apps/App.app` check.

The lock test gets a second half. It uses `OperationLock` directly through `FaultFs`, which refuses a waiting flock, so a second holder in the same process must be refused at once with `kLockBusyMessage`. `fs.blocked` staying false shows that nothing tried to wait. Holding the first lock in a `std::optional` built with `std::in_place` lets me release it mid-test without moving the lock, and that needs `<optional>`. After the release the same name locks again. A file left by an earlier run (written with mode 0600) must keep its contents. A new name must come out 0600. A symlink named `link` must fail with "无法打开操作锁", and its target must not be created. Finally `fs.openFds` must be empty, so refused attempts closed what they opened.

Several things still need a look: that `writeFile` accepts a mode, that `fileMode` exists as a helper, and that `FaultFs` exposes `blocked` and `openFds` as used here. I also need to confirm that the report counts match what the engine actually produces, rather than assuming the 5.

Each merged test gets a leading comment naming what it covers, so the longer scenarios stay readable. The test names now describe the whole sequence rather than one facet.